The user data folder is worked out from the environment too loosely. A relative XDG_DATA_HOME, or one that is not valid UTF-8, should be ignored the way the XDG spec says. When HOME is missing or relative, the program should fall back to the account's real home folder instead of building a nonsense path.

Separately, when the user's folder cannot be created on the first save, the error only says the folder is missing. It should say what is actually in the way: a file sitting where the folder should be, or a parent the user may not write to. It should also name that path.

Today the user's folder is probably built by taking XDG_DATA_HOME when it is set, and otherwise HOME plus ".local/share", and then appending "tavik/Pic". The existing systemFollowsXdgDataHome test only checks the happy path: an absolute XDG_DATA_HOME and a shipped folder beside the program under "../share/tavik/Pic". Nothing guards the odd inputs. The spec says a relative XDG_DATA_HOME must be ignored. A value that does not decode as UTF-8 would come back from the environment as a mangled QString, and that would give a folder nobody can find again. An unset or relative HOME is worse: the data ends up relative to the working directory.

I want that computation in one place that can be called on its own, a static DataFolders::userDataHome(). That way I can test it without constructing the whole DataFolders and without reasoning about the "tavik/Pic" suffix. It reads XDG_DATA_HOME as bytes and accepts it only if it is absolute and survives a strict UTF-8 decode. Otherwise it falls back to HOME + "/.local/share". If HOME itself is unset or not absolute, it asks getpwuid(geteuid()) for the account's pw_dir. I prefer the account database to QDir::homePath() here, because QDir::homePath() probably reads HOME again and would bring back the same problem.

The save path needs its own change. When writePath points into a folder that does not exist yet, the writer makes it, and today a failure there probably comes back as a plain "missing folder" reason. I want the writer to walk up to the first path component that is not a usable folder. If that component is a regular file, it reports FileReason::NotAFolder. If the parent refuses a new entry, it reports FileReason::FolderNotCreatable. In both cases FileStatus::detail carries that component's path, so the message can name it. Both replaceWholeFile and appendToFile go through the same step, and both should report the same way. Whatever turns a FileReason into user-facing text will need wording for the two new reasons; that still needs a look.

For the environment test I use a data-driven table. The temporary folder's path is unknown when the rows are built, so rows use "<tmp>" as a placeholder, "-" for an unset variable, and "~" for the account home taken from getpwuid. The rows cover an absolute value, an unset value, a relative value, Latin-1 bytes, proper UTF-8 for "árvíz", no HOME, and a relative HOME. The test must put HOME back and unset XDG_DATA_HOME before any comparison, because a failed QCOMPARE returns early and would leave the process environment poisoned for later tests.

The folder test has two halves. First a file named "tavik" blocks the folder, and replaceWholeFile must say NotAFolder with that path. Then the file is removed and the temporary home is made read-only, so creating "tavik" fails. Root ignores permissions, and CI often runs as root. So the check runs in a forked child, which drops to uid and gid 65534 when it is root and exits 100 if it cannot. The child reports its verdict only through its exit status and leaves by _exit, so Qt's teardown does not run twice.

Two details matter in the parent. It restores the owner's write bit before comparing, or QTemporaryDir cannot clean up after a failure. It also compares the raw wait status to 0, which holds only when the child exited normally with code 0.